When the library database suddenly can't be written, for example because the file was made immutable while the app is using it, the user only sees the generic "library could not be read or updated" message. The system's actual reason, such as "Operation not permitted (EPERM)", is thrown away. The notice should carry that reason so the error line can show it after the kind's text and the user knows what to fix. When no errno was kept, SQLite's own message should stand in.

Today the translation maps a failed step with an I/O write error (SQLITE_IOERR_WRITE) to the libraryDatabase notice with no arguments and an empty detail. The failure's own cause is lost, even when the database layer kept the errno. ErrorNotice already has a `detail` field for untranslated text like "Operation not permitted (EPERM)", which the Trash already uses. So I'll fill `detail` for the library case too, instead of adding arguments to libraryDatabase. Its argument count is fixed by errorNoticeArgumentCount, and a system reason needs no translation. When the stepFailed error carries EPERM, detail becomes the strerror-style text with the symbolic name. When there is no errno, it falls back to SQLite's message, "disk I/O error".

The presentation side needs a text that adds the reason after a colon, and the ErrorNotice comment should mention the library case. In the table test I'll add both cases: with EPERM and without an errno. I'll also check `detail` for every row, so the existing cases (corrupt, busy, and the rest) probably stay empty and can't silently pick one up.